A page template that wants every point of a track in its script has only "[recordlist]" today. That means writing a per-point item template, and the result is a long, verbose list. I want a body placeholder, "[track:packed]", that puts every point into one compact text a page's script can read, so a page no longer needs "[recordlist]". Points with missing or unusable numbers must not break it. Rounded totals must match what the page's own texts show, so the map and the text agree.

Right now a body placeholder is filled from its `Fill` value in `BodyPlaceholderTexts`. Bringing every point into a script means going through the record-list items, one item per point. I'll add `Fill::kPackedTrack` for "[track:packed]". I'll place it in the placeholder table before "[previewlist]", which has to stay near the end because its megabytes should not be searched by later placeholders. The text is as long as a list of all points, so I'll build it only when some section of the template actually contains the placeholder.

For the encoding, each number is written as its change from the last value it had. The change is folded so a sign needs no extra character (-1 becomes 1, 1 becomes 2) and then written in base-32 digits. For example, "mI" stands for 6 * 32 + 8 = 200, which is a change of 100. Each record ends with ";". Some numbers have no usable value: NaN, infinity, something like 1e300 that is too large for a script's doubles, or an altitude with `AltKnown` false. Those become "." and leave the running value alone, so the next change is still measured from the last real value.

The tricky edge is rounding the totals. Dist 0.005 has to come out as ".01", and Speed 2.675 as 2.68, just as the page's texts round them, even though the binary double for 2.675 sits slightly below that halfway point. The test should fix one exact output for three records. The first is ordinary, the second gives its latitude, altitude, distance and speed values that have no usable number, and the third has a NaN local time. Together they pin the folding, the dots, what happens after a missing value, and the rounding.